The BBD delay's bucket storage is allocated but left uninitialised, so the audio thread is the first to touch its pages and can take page faults mid-callback. Storage should be fully resident once it is reserved, before playback writes to it, so the real-time path stays free of kernel stalls.

Right now BbdChip holds its buckets in a unique_ptr<float[]> allocated with plain new. The comment justifies skipping initialisation because positionFor() never reads a bucket before writing it. That holds for correctness, but the untouched pages are probably not mapped yet, so the first write to each one happens in the audio callback and faults into the kernel. The constructor allocates reservedLength + 1 floats and zeroes only the slot at bufferLength. reserve() reallocates the same way whenever the length changes.

I'll switch to a std::vector<float>, zero-filled with minimumLength + 1 elements as a default member initialiser. In reserve(), buffer.assign(reservedLength + 1, 0.0f) then writes every element off the audio thread, so the pages are touched there. I can't rely on calloc or value-initialised new because they may hand back lazily mapped zero pages. The constructor no longer needs its body. The buffer != nullptr guard in reserve() goes away because the vector always exists. The early return when the length is unchanged still keeps the buckets and their contents. The <memory> include becomes <vector>. A test should check that after construction and after reserve() the buffer size is reservedLength + 1 and every element is zero.